The acquisition needs to sample BMI variables through the same cell-reading code as the grid read cycle, but that code applies every read-cycle rule unconditionally. It always maps coded values to their special text (C4). It always overwrites the variable's stored last value (C6). It only stops the direct path's parts loop on a held Esc, not on the run's own stop request. On the gateway path it folds an unanswered handle request into an ordinary failure. Samples need plain numbers, must leave the stored last value alone, must end promptly when the run is stopped, and must report an unanswered request apart from other failures. The read cycle's behaviour must stay exactly as it is.

Today ReadCellDirect takes only a stopOnEsc flag. valueCell always calls CellValueText, which in turn always runs SpecialValueText, and valueCell always writes var.BMIvarLastValue. CellFromBatch has no options at all. ReadGridDirect and ReadGridBatched pass nothing through. So a caller that wants different behaviour has no way to ask for it. The acquisition is that caller: it needs the raw formatted value without rule C4, needs to leave C6 alone, needs its own stop condition, and on the gateway path needs an unanswered request reported distinctly.

I could keep adding bool parameters next to stopOnEsc, but there are four or five knobs, and they have to travel through ReadGridDirect, ReadGridBatched and exchangeSet as well. A single options struct, CellRules, is cleaner. It has codedValues, storeLastValue, escEndsParts, a std::function<bool()> stop and unansweredApart, and its defaults reproduce today's read cycle. CellFromBatch, ReadGridDirect and ReadGridBatched get it as a defaulted const reference, so existing callers compile unchanged. The old ReadCellDirect(bmiIndex, var, stopOnEsc) overload stays as a thin wrapper that sets escEndsParts and forwards. CellValueText gains a codedValues flag defaulting to true, for the same reason.

I need two new outcomes. Stopped means the stop request fired before the cell had its value, and it carries no text. The caller should neither show nor write anything. Unanswered is for the gateway path when unansweredApart is set, and it carries the request's error text. Inside the parts loop the check comes after storing a part, combined with the Esc check, so a held Esc still breaks the loop and the handle is still read. The stop request, by contrast, ends the cell. After the loop, CommError is checked first so a real failure still reports as Failed. Then stopped() is asked before the handle read and again after it, before the high-byte read of rule C3. Stop has to be checked only when the function is set, so an empty std::function behaves like "never stop".

Beyond the reader, ReadGridDirect, ReadGridBatched and exchangeSet must forward the rules. The sinks and the acquisition code probably need a look to handle Stopped and Unanswered, since existing switch statements over Outcome may not cover them. CellFromBatch's body also has to honour codedValues, storeLastValue and unansweredApart. That still needs writing carefully so that with the defaults an unanswered handle keeps failing with the handle request's error text, as the header comment describes.

Tests should pin down several things. Default rules give the same text and last value as before. With codedValues off, a coded handle shows its plain formatted value. With storeLastValue off, BMIvarLastValue is untouched. A stop predicate that turns true after the first part yields Stopped with no handle read. A stop arriving after the handle read, but before the high-byte read, also yields Stopped. A comm error still wins over stop. On the gateway path, an unanswered handle with answered parts yields Unanswered only when unansweredApart is set, and Failed otherwise.